Reading the instrument's identity can start while another operation already holds the serial port. The two then collide, or the caller hears nothing useful back. It should be refused at once with a "port busy" failure, the same way the other device operations are. The caller also needs to learn when the read fails this way, and when the port actually opens.

Right now TInstrumentRead takes a TTarget in its constructor and keeps it. Its Start returns void and always creates a TDeviceIO worker with OP_IDENTIFY, whatever else is using the port. The firmware update already refuses with Report(TOutcome::PortBusy), but it relies on link_.PortClaimed(). I'm moving every operation onto a shared PortInUse(link_) check from PortActivity, and the identify read needs the same guard. When the port is in use, Start reports Failed(Report(TOutcome::PortBusy)) and returns false. Otherwise it returns true after starting the worker, so callers have to handle the bool now. A busy refusal never starts a worker, so the ReadEnded callback never fires for it. Callers should probably take the Failed report as the end of that attempt, and that still needs checking.

The statuses also stop going through a target handed in from outside. Each operation owns a receiver_ and wires receiver_.OnStatus to its own OnStatus, then gives receiver_.Target() to the worker. I'm making the same constructor change in the download, scan, firmware and flights classes, so every caller must drop the target argument. OnStatus gains a ST_PORT_OPEN case that reports PortOpened(PortOpenText()). A test should check three things: a busy port produces one PortBusy failure and no worker; a free port returns true; and ST_PORT_OPEN reaches PortOpened.